Scrolling through a large SQLite table is slow. Every record the grid shows costs its own SELECT, and each statement makes SQLite take and release its locks. Walking a table of a hundred thousand rows from first to last therefore spends most of its time on per-statement overhead.

Moving through rows, forward or backward, should be much cheaper. A row deleted by another connection after the keys were loaded must still show as an empty record. Starting an edit must show what the file holds now, not a copy read earlier, so the user never edits stale values.

Today `ReadRecord` resets the prepared `ReadStmt`, binds one key, steps once and fills `Values`. If the step returns `SQLITE_DONE`, the row was deleted elsewhere, so it fills the record with Null. Any other result fails. One record costs one full statement execution. For a cursor that is a vector of keys walked one `Next` at a time, that execution is the dominant cost, and the record data itself is small.

I want to fetch a window of neighbouring rows with one statement and serve the following reads from memory. I considered a range query such as `BETWEEN` or `LIMIT`/`OFFSET`. A range only works when the key order matches the table order, but a query source without `ORDER BY` keeps its keys in whatever order `LoadKeys` saw them. `OFFSET` also gets more expensive the deeper it goes. Instead I prepare `ReadStmt` once with `WindowSize` (32) placeholders in an `IN` list and bind the exact keys the window covers. When fewer than 32 keys remain, I bind Null to the unused placeholders, which `IN` never matches. `IN` returns rows in no promised order, so the SELECT also returns `KeyExpr` as its first column. I read it with `ReadKey`, the same function `LoadKeys` uses, so the `Variant` comparison against `Keys` is like for like. Each returned row is matched to its slot with a short linear scan, which is trivial at 32 by 32. Slots that nothing fills stay Null, which keeps the "deleted elsewhere shows empty" behaviour. A step result other than `SQLITE_DONE` still fails through `Fail`.

Walking backwards needs its own handling. If the window always started at the requested index, each `Prior` would fetch a window that holds only one useful row. I track `LastRead`. When the request is for `LastRead - 1`, the window ends at `Index` and starts at `max(0, Index - WindowSize + 1)`. Otherwise it starts at `Index`, and the row count is clamped to what remains in `Keys`.

A cache has to be dropped whenever its contents may be wrong. `LoadKeys` drops it, which covers open and `Refresh`, because the key list itself changes. `WriteRecord` and `InternalDelete` drop it because this data set has just changed the file. Edit needs a new hook. `TDataSet::Edit` now calls a virtual `InternalEdit` that does nothing by default; this data set drops its window there. `Edit` then calls `LoadCurrent` so the record is read again before the state becomes `dsEdit`. `Edit` used to clear `FChanged` and `FModified` directly, so I need to check that `LoadCurrent` still leaves both cleared. Other storages that override nothing should behave as before apart from the re-read. The header comment should say that rows arrive in windows and that Edit re-reads.

While I am at it, the connection opens with `SQLITE_OPEN_NOMUTEX`. Each data set owns its connection and uses it from one thread, so SQLite's internal mutexes only cost time. I should confirm that nothing else shares `Db` across threads.

A test should load about a hundred rows, open the table, then delete a row from another connection. It should walk `First`..`Next` and `Last`..`Prior` and check that both directions give the same names. The deleted row should read as empty, and the first and last names should be correct at known positions. Finally it should update a row elsewhere, call `Edit`, and check that the field shows the new value. A benchmark that scrolls a large table, and another that edits one field per record with a post each time, should show the effect and guard against regressions.